The factory-program voicing test checks each designed program against its voicing targets. Today it stops at the first failed assertion (for instance when the decay does not fit), and the remaining checks are spread across separate expectations. A maintainer who is retuning presets wants each failing program to report every way it misses its targets in one readable message. The same judgement of what counts as a fault should be reusable outside this one test body.

Right now MeasuresAsItsVoicingNotesSay measures a program through ProgramFigures::measure and then checks it inline, one assertion at a time. It ASSERTs that the T30 fit is valid and compares it within VoicingTargets::t30Tolerance. It checks the 4 kHz/1 kHz band ratio when the target has one, and the ring level against ringLimitDb for non-metallic targets. It requires the first arrival to come no earlier than the pre-delay. For echo programs it checks repeatDb and ASSERTs a valid trail before comparing the repeat count. Because of the ASSERTs, a bad decay fit hides everything after it. The criteria also live only in the test, so nothing else can ask "what is wrong with this program?"

I plan to move these checks onto the figures as describeFaults(target), which returns a collection of human-readable fault strings and is empty when the program meets its notes. The test then expects it to be empty and joins the strings with newlines in the failure message. Each fault should carry the same context the current messages carry: the ring frequency, the echo time and the per-repeat fall. An invalid decay fit, or an invalid trail, should become one fault while the rest are still reported, and the conditional checks keep their current guards. The measurement code around this is also being reorganised; a shared radix-2 FourierTransform is added. I still need to check that the measure helpers use it consistently. Each target's test should pin down that a clean program reports no faults.